The allocation-failure sweep has three gaps. First, when the very first component in a process is created, a failed allocation during that creation is never checked, so it is unknown whether creation returns null or throws. Second, the sweep stops at the first run with a fatal failure, so one broken run hides every later one, and the summary does not say which runs failed. Third, the printed backtrace for a failing allocation gives symbol names that often cannot be mapped back to a source line. The sweep should report every failing run, and the backtrace should be usable with addr2line.

Today `FailThisOne` counts allocations and, at the chosen index, optionally dumps `backtrace_symbols_fd` output to stderr. For a stripped build or a shared library, those lines give a function name and offset at best, and I still have to do the arithmetic before addr2line can use them. I want each frame printed as the module path plus its offset from that module's load base, read through `dladdr`. I subtract one because a return address points just past the call, and addr2line should land inside the calling instruction. I skip the first two frames because they are probably the injection machinery itself, not the code under test. Frames with no module name are dropped. This needs `<dlfcn.h>` and `<cstdint>`, and the includes still need a look.

The sweep loop in `EveryRequestEndsOnceAndEverythingComesBack` breaks on `HasFatalFailure()`. Once one run fails fatally, no later index is tried, so fixing bugs becomes one index per rebuild. I want the loop to keep going and keep a list of the run numbers whose runs added new failures. I take the current test's `TestResult` and compare `total_part_count()` before and after each `RunOnce`. Gtest probably records only failing parts there, so any change means that run failed. The summary line then says "failing runs:" with either the numbers or "none". `SCOPED_TRACE` still tags each failure with its index, and the `BASECOMMS_SWEEP_RUN` single-run path stays as it is.

There is also a hidden coupling. The first `ParallelCommunication::CreateInstance` in the process appears to create a shared dispatcher as well. Whichever scenario runs first would then count those extra allocations, and its indices would not line up with a run that has `BASECOMMS_SWEEP_RUN` set. So I create and delete one instance before the sweep starts, and every counted run sees a dispatcher that already exists.

That setup step would also stop the dispatcher-creation path from ever being swept by the scenarios. So I add a separate test that runs first and covers it. For each index starting at 1, it arms the injector, calls `CreateInstance`, deletes whatever comes back, and records a failure if a `std::exception` escapes. It stops once the count of allocations is below the chosen index, which means that run finished with no failure injected. This only means something if it runs in a process where no instance has been created yet. Gtest's default order puts it before the parameterised suite, but shuffling or filtering could change that, and that is a known weakness.

The test should pin down two things. A failing allocation anywhere in first-time creation must give null or a working object, never an exception. And the sweep must list every failing run rather than stop early, while still expecting to reach a run with no injected failure within `kMaxRuns`.